The request serializer uses a different method name from the rest of the codebase. Records and requests should expose their JSON form under one consistent name. That keeps the API uniform and lets callers and the record type agree without per-type special cases.

Right now Request::toJson builds an ordered JSON object. It collects each record in Data by calling record.toJson() into an array, stores that array under "Data", and encodedText dumps the result with the replace error handler. It returns nullopt if the dump throws. The record type's serializer is probably being renamed to encode elsewhere, so the call inside the loop would stop compiling. Request should follow the same naming so both types match. I am renaming the method itself rather than keeping toJson as a wrapper. A leftover alias would keep two names alive, which is the inconsistency I want to remove.

Behaviour stays the same. The same keys, the same ordering and the same dump arguments are kept, and the nullopt fallback is unchanged. I still need to update the declaration in the header and check any other callers of Request::toJson. A test should pin down that encodedText produces identical output for a request holding several records, including one with invalid UTF-8, which gets replaced rather than throwing.